The frame benchmark only measures the geometry step: it prepares the geometry, advances the animation time, and computes one frame's geometry. The real per-frame CPU cost is larger, because the renderer's draw path also does the GL submission work, and that part is never timed. I want the benchmark to drive the actual frame function through startup, many draws and shutdown, with GL itself costing nothing. It should still report zero allocations inside the timed loop, so allocation regressions anywhere in the draw path show up.

Today the benchmark sets `curve_segments` and `shape_points` from its arguments and turns on animated smooth bumps. It then calls `prepare_frame_geometry`, and each iteration it steps `now_time` and passes `compute_frame_geometry()` through DoNotOptimize. That leaves out everything `ss_draw` does around the geometry, so "ns_per_frame" understates the cost of a frame. Its allocation count also covers only the geometry step. The fix is to benchmark the real driver from render/torvane.h. It is started with `ss_initialize` on a dummy HWND, each iteration calls `ss_draw`, and it is stopped with `ss_shutdown` after `report`. Under it sits the do-nothing GL platform from fakes/null_gl.h, so the time measured is purely ours. Because real time no longer drives the animation, each iteration advances the fake tick count by 17 ms so the bumps really animate. I am renaming the benchmark to `frame` and keeping the same ring and point arguments.

There are two edge cases. First, `ss_initialize` probably loads settings from the registry file. If a developer's saved settings were read, the numbers would drift, so before starting I point TORVANE_REGISTRY at a path that does not exist. That way only the defaults plus the benchmark's own overrides apply, which means the default skin and the first pass only. Second, if initialization fails, I skip with an error instead of timing nothing.

Some wiring goes with this. The allocation counter include moves to its unit/render location. The host tests' renderer stubs stop defining GetDC, ReleaseDC, wglMakeCurrent and Sleep, and they log through the shared call log, probably so those symbols can come from the shared fakes without clashing with null_gl. The geometry tests now reset module state in SetUp through a shared helper. The benchmark's allocation readout has to stay at 0 across full frames.